When the command-line client downloads a batch of documents, nothing tells the person which document it is on until the final summary. A log of the run records neither which documents were saved, nor their sizes, nor which one failed. On a terminal, the client should show a single progress line that is redrawn in place, reading "Documento k de n" with a bar, and it must never exceed 79 columns. When output is not a terminal, it should write one line per document saying whether it was downloaded, with its name and byte count. Sending writs should report in the same way.

Today the download loop in DescargarAdjuntos passes each document to descargarDocumento as a bare k and n. That function only uses them to build the rotulo text for ui.estado, the "Descargando adjuntos (k de n)" panel label with its CRLFs and block numbers. The CLI has nothing suited to a terminal or a log. On stderr, the only output in the failing run of CodigosDeSalida is the LexNet error block, and the test expects that block at the very start.

I don't want to reuse estado() for this. Its text is a dialog caption, and the CLI would have to parse it back into numbers. Instead I'll give Interaccion a progreso(const Progreso&) hook that does nothing by default, so ports that only need the status panel stay unchanged. The hook is called when an element starts, after each stored block with the bytes counted so far, and when the element ends as Hecho or Fallido. The CLI's implementation decides from isatty. On a terminal it redraws one line with a carriage return. Otherwise it writes "Documento k de n descargado: nombre, N bytes" or "no descargado: nombre" when a document ends. The send loop for writs needs the same calls with the Escrito class, and that part still needs a look.

There are edge cases to handle. The failed .rtf document's error text is printed while it is still in progress, so in the log it has to come before that document's "no descargado" line. The lines for the first two documents precede the error, and the lines for the rest follow the "Identificador LexNEt : N2" block. The byte count in the log must be the document's final size. On the terminal, a long file name could push the line past 79 columns, so the name part has to be cut to fit. Columns should count UTF-8 characters rather than bytes. No log-style "descargado:" text may appear there.

The tests should pin down all of this. In CodigosDeSalida, I'll build the expected log lines from documentosNoviembre, flagging .rtf files as not downloaded and using each file's byte size, and check where they sit relative to the error. A new test, ProgresoEnTerminal, runs the program under script -qfec so it gets a pseudo-terminal. It checks for a carriage-return-led "Documento 1 de 5" line with an empty 20-dot bar, a "Documento 5 de 5" line with a full bar, and the summary "Documentos descargados: 5" ending in CRLF. It also checks that no "descargado:" appears. Finally, it walks the captured bytes, resets the count at CR or LF, skips continuation bytes, and asserts that no line goes beyond 79 columns.